Every dialog built at start-up keeps its data-aware field controls connected to the shared tables, even while the dialog is closed. A busy table's view, current-row, state and rows-added signals therefore reach every bound control in every dialog, open or not. Hidden controls already skip reading, but they still pay for each signal. Hidden controls should stop reacting to table signals. When shown again, they should show the right value, refreshing only if the table changed in between. A control holding a value the user has typed must keep working as it does today.

Today connectTable drops the old connections, takes table(), and connects viewChanged, currentChanged, stateChanged, rowsAdded (only when m_followsRowsAdded is set) and destroyed. Those connections last for the link's whole life. The event filter only refreshes on Show when m_stale is set. So a hidden control is still invoked through tableEvent, or through refresh for rowsAdded, for every signal, and with many dialogs made at start-up that adds up on a busy table.

I'll split the connecting into followTable and unfollowTable. followTable connects only if the link is not already following, has a table, and the control is visible. On Hide, if the control has no typed value (!m_modified), I disconnect and mark m_stale. A modified control stays connected, because it has to keep its current handling of table events. The question is how to tell, on Show, whether anything was missed. Making every reshow refresh would defeat the lazy reading, so I'll have the table count its control signals. All emits of these four signals go through a counting helper, tellControls, and controlSignalCount exposes the count. unfollowTable records the count in m_signalsSeen. On Show, if the link was not following and the count differs, it refreshes, as it does when m_stale is set.

One edge case: the destroyed connection also goes away while the control is hidden. m_table is probably a QPointer, which makes it null safely, but that needs a look. Since m_stale is set on Hide, the refresh on Show probably triggers whenever m_stale is set, whatever the counter says. I should check that this is really intended and not an accidental loss of laziness. Every Table emit site for these signals must switch to tellControls, including open, close, deleteRow and enableControls. Tests should pin down that a hidden control's tableEvent does not run, that the value is correct after a reshow when the table moved, and that a modified hidden control keeps following.